The check that job-file format and frame-size names are real output formats and frame sizes is copied in the GUI preset code, the batch job reader and the single-file converter. The same goes for the input-probing code. The copies can drift apart, so a job file might be accepted in one place and rejected in another. All entry points should validate job files the same way.

Right now this file has its own anonymous-namespace OutputNameChecks. It builds a TJobNameChecks whose Format lambda rejects names that FindOutputFormat does not know. Its Size lambda rejects sizes for which FindFrameSizeEntry returns a negative index. ReadBatchJob and the converter's ReadJob each build the same two lambdas inline. Then each one repeats the same handling of warnings and missing images.

I'll move OutputNameChecks into the batch module and declare it in batch/Batch.h. I'll also add ReadCommandJob there for the two command-line readers. It keeps the velloran-convert warning prefix and joins the missing-image messages into one error. The GUI only needs the checks, not the stderr reporting, so it includes batch/Batch.h and drops its local copy. While I'm there, ProbeSourceFile takes over the probing code that is repeated in ProbeSource, ProbeBatchFile and PlanBatchFile. The two batch callers keep their "The file cannot be read" fallback text. A test should pin down that an unknown format or size gives the same quoted message from each entry point.